When a picture is flat (the whole frame at a single temperature), its colour does not match the colour bar drawn beside it. Reading the temperature off the scale at the picture's colour gives the wrong answer, and the mismatch makes the view look broken. A flat picture should be painted in exactly the colour the bar shows at that temperature, under the current levels, palette and invert setting. Pictures with real variation, and the board and marks drawn over any picture, should look the same as they do now.

Today composePicture always paints the picture by stretching the core's pictureDib over the canvas, then draws the board and stored marks on top in view coordinates. The scale's bar is drawn separately in drawScale: it looks up the palette row once, then for each interior column from b.left + 1 to before b.right - 1 it gets an index from BarPaletteIndex (which honours m_bInvert), clamps it to the palette range and sets the pen. The picture and the bar take their colours by two unrelated routes. For a uniform frame the DIB's single colour probably comes from how the core turns temperatures into palette entries. Nothing ties it to where that temperature sits between levelLow and levelHigh on the bar, so the two disagree.

Rather than change how the core builds its DIB, I make the view decide the colour of a flat picture from the bar itself, so the two cannot drift apart. I move the palette lookup out of drawScale into a barColour(x, bar) helper and have drawScale call it, so the bar and the flat fill share one path. A new flatPictureColour asks the core for flatTemperature and gets the bar rectangle from ColourBarFor(picture). It maps the temperature linearly across the bar's width using levelLow and levelHigh, the same span the scale's ticks use. It returns that column's colour. composePicture fills the canvas with that colour when there is one, and otherwise paints the DIB as before. The translate and the board and mark drawing that follow stay as they are.

Edge cases. If there is no flat temperature, no bar for this picture, or high is not greater than low (which also rejects NaN levels), I return nothing and fall back to the DIB, so non-flat pictures are untouched. I clamp the offset into [0, width]. I then clamp the column into b.left + 1 .. b.right - 2, which is exactly the range of interior columns drawn, so a temperature at or beyond either level takes the end colour the user actually sees rather than the black border. The header needs declarations for both helpers, and it probably needs the optional include if that is not already there.

A test should pin down several cases. A flat picture at a temperature inside the levels fills with the same colour as the bar column drawn at that position. Temperatures below low and above high give the first and last interior bar colours. Turning invert on flips the fill to match the inverted bar. A non-flat picture, or one with equal levels, still renders from the DIB unchanged.